The tone mapper's enhancer keeps one core busy for a noticeable stretch before and between its parallel stages. It allocates, zero-fills and copies large scratch and luminance buffers on the calling thread alone, and the long stages split rows into fixed bands. With fixed bands, one thread slowed by other programs on its core holds up the whole call. I want the big buffer fills spread over the available threads, and long row work shared out dynamically so that faster threads take more of it. Every row and every byte must still be processed exactly once, even when worker threads fail to start.

Right now the banded runner gives each thread a fixed band of rows through run_banded or run_chunked, with a claim word handing bands out. That is fine when the threads run at equal speed, but a long pass over independent rows stalls on whichever thread the OS starves. In the enhancer, the stage-1 copy is a std::vector that gets zero-initialised and then memcpy'd. The float work buffer is a value-initialised vector. Luminance and copy3 are built by iterator copies. All of that first-touch and copy work runs on one core before any banded stage starts.

For the long passes I'll add run_pieces. It cuts the rows into pieces of grain rows on a fixed grid from 0, with a shorter last piece and grain below 1 treated as 1. Each band takes the next piece from an atomic counter until none is left. The pieces then don't depend on the thread count; only which band takes a piece does. I'll reuse the existing run with BandFallback::Inline and non-chunked, so slot.index and slot.count come through for per-thread scratch. A band whose worker didn't start simply takes no pieces and the others drain the counter. Exceptions are caught per piece and added to report.threw, so one failing piece doesn't stop the rest. I considered making run_banded itself finer-grained, but that would change the band layout existing callers depend on.

For buffers I'll add copy_banded and zero_banded over 64 KB blocks handed to run_banded. Fewer than two blocks, or more blocks than fit in an int, means a plain single call, and n of 0 does nothing. The caller switches to make_unique_for_overwrite so the allocation doesn't pre-touch pages. stage_options has to move above the allocation so opt.nbProc is available. The header also gets a small-pass threshold, kBandedMinPixels, and level_threads, for passes too cheap to be worth a banded call.

There are edge cases to handle. run_pieces with n below 1 returns an empty report and never calls work. The band count passed to run is clamped to at least 1 and at most n. The last piece's end is clamped to n. Because next.fetch_add(step) can step past n, I need to make sure it can't overflow an int for any realistic n and grain; that is worth a check. For the byte copies, the last block length is min(n, end*block) minus first, so nothing is written past n.

The tests should run every start hook (normal, every start failing, every second failing) across thread counts 0 through 32, several n and several grains. They should pin that each row runs exactly once, that every piece lies on the grain grid with the right end, that slot index and count stay within band_count, and that threw is zero. A separate case throws on one piece and expects threw of 1 with the other 36 rows done, and n of 0 must make no calls. For copy and zero, sizes around the 65536 boundary plus a ragged multi-block size should match the source or be all zero, with guard bytes on both sides left untouched.